If a POP3 fetch run stores a message and then stops before the message index is saved and before QUIT is sent, the next session goes wrong in two ways. The message file is still on disk and gets adopted, but its UID and account are lost, so the message is downloaded again as a duplicate. And when delete-after-fetch is set to mode 2, the copy stays on the server, because DELE only takes effect at QUIT. An interrupted run should leave behind no duplicates and no stranded server copies. A test should cover this.

At the moment, a cut-short run leaves a stored message file on disk. The index entry that carries the file's UID and mailbox was never saved. AdoptFolderFiles picks the orphan up again through the restore callback, but the UID comes only from the index, so the adopted entry has none. On the next session, LoadKnownUids reads only the UID file, so the message counts as new and is fetched again. Nothing in OnUidlLine ever asks for a delete-only action on a UID that is already known. The DELE the dead run sent died with it when the session ended without QUIT, so the message stays on the server.

My fix has two halves. First, before a builder places a file, the index records the fetched UID in a small journal in the user directory. AdoptFolderFiles reads that journal, and Save deletes it once the index holds the entries. I prefer this to rewriting the UID file sooner, because the journal links a specific file id and folder to its UID, so an adopted file gets its identity back instead of the UID being merely marked as seen. Second, LoadKnownUids also treats as known every UID in the index whose mailbox matches the account. UIDs of Stored entries go into m_storedUids. When Delete() == 2 in a normal run (not single mode, not delete mode), OnUidlLine queues a DeleteOnly work item for such a UID. RetrieveNext sends DELE for it directly, skipping LIST and RETR, and reuses the DeleAfterRetr state.

Edge cases. A journal line must have a non-empty mailbox and UID to count. Folder paths in the journal have to round-trip through StoredPath and NativePath and are compared case-folded. The journal is read only when there are orphans. The adopted file gets a new file id, so matching has to happen before restore renames it. Entries that are not Stored must not trigger DELE.

The test builds a message with MessageBuilder and never saves the index, then reopens the index and checks that it is empty. It then adopts the file, expects UID "uid-a", mailbox "pop" and a different file id, saves, and checks that the journal file is gone. A second fetch with UIDL listing uid-a and uid-b must send DELE 1 but never RETR 1, retrieve and delete message 2, and end with two entries in the index. The test needs the StringList and MessageBuilder headers.